The option-table types go by names that read oddly. `ToolSpec` is used as a tool's description. `OptionSpec` is used as one row of its option table. `DataInputOptionSpecs` returns the shared data-input rows. The parser calls its table `spec_`. The names should say what they hold, so that tool code like the convert tool reads plainly. Behaviour must stay the same.

The convert tool builds its option list by calling `DataInputOptionSpecs()` and appending `--to`, `--output-separator` and the rest. It then declares `kConvert` as a `ToolSpec`. The word "spec" tells a reader nothing here. The struct is a description of a tool: name, synopsis, summary, options and operand bounds. Each option is an entry in that table. The header comment already calls the thing a "table", and `OptionParser` takes a parameter named `table`. So I rename to `ToolDescription`, `OptionEntry` and `DataInputOptions`, and the parser member `spec_` becomes `table_`.

This is a pure rename. I keep the field layouts unchanged and add no aliases. The old names then stop compiling, and every user gets moved at once. That includes the train tool table, `AddMapDataOptions` and its header comment, `RunTool`, `PrintHelp`, and the data-input option test. The existing tests should still pass unchanged apart from the new names. Help text and parse errors should come out identical, since no strings change.